The bitmap pixel decoder accepts top-down 1-bit bitmaps (negative height) and reads them in its own way. The acceptance check refuses such files, so the two disagree. A caller that skips the check gets a picture the rules say must not be read. The decoder should refuse top-down bitmaps with a clear message, and bottom-up files should still decode as before.

Today DecodeBitmapPixels takes std::abs(info.biHeight) as the height and sets a topDown flag when biHeight is negative. It then maps each stored row either straight through or flipped. The header comment also promises "bottom-up or top-down". That contradicts the acceptance rule: CheckBitmapBytes already refuses a negative height. So the top-down branch only runs for a caller that set the verdict to accepted without earning it. That caller gets a picture the project never meant to read. I don't want to delete the branch and silently treat every file as bottom-up. That would read a top-down file upside down, which is worse. I'd rather refuse it by name. The refusal goes right after the existing size-bounds check and returns "the picture is stored top-down (a negative height), which is not read". After that, height is just biHeight, the flag goes away, and y is always height - 1 - row. The cstdlib include is then unused, so it comes out too.

The header comment needs rewording so it lists top-down among the things refused. The test should build a top-down encoding and confirm the check reads its headers and does not accept it. It should then force the verdict to Accepted and confirm the decoder fails with exactly that message. Finally it should check that the same picture stored bottom-up still decodes.